Tests that need a scripted POP3 mailbox with injected faults have to build it with `AppHarness::mailbox` and then assign `faults` in a separate step. This adds mutable locals and clutter across the session, fault and pipeline tests. The harness should let the faults be given when the mailbox is built.

`AppHarness::mailbox(count, spam)` builds a `ScriptedMailbox` with the PIPELINING/USER capabilities and one header per message. Messages listed in `spam` get a "SPAM n" subject and the rest get "Lunch n". Every fault-driven test then overwrites `mailbox.faults` on its own. A helper like `threeMessages` builds its three-message mailbox and then has to do that assignment as well. Other tests keep a named local only so they can mutate it before calling `h.run`.

I'll add a third parameter, `std::vector<ScriptedFault> faults = {}`. It is moved into the designated initializer, which sets `.faults` before `.capabilities`. That order probably matches the member order, and designated initializers need it. Defaulting the parameter keeps the existing two-argument calls unchanged. Callers can then pass `AppHarness::mailbox(...)` straight to `run` as a temporary.

The callers need updating: `threeMessages`, the fault and pipeline tests, and the test that also rewrites `headers[2]` after building. That last one keeps its local. No new test is needed, because the existing assertions already check that the faults take effect.